The kit has one queue of operations, and the pump drains it strictly first in, first out. A caller that starts operations faster than the pump runs them builds a backlog. Work that the kit's own threads queue then waits behind all of it, including deliveries, receives restarting and steps of running operations. Completions and the report of a closed connection get delayed. Kit work should go ahead of callers' starts without starving them.

Today Add pushes every operation onto the single queue_, except when it only sets currentAgain_ and returns, and sets wakeUp_ when the queue becomes non-empty. Drain pops from the front until the queue is empty, re-running the current operation while currentAgain_ is set, and dropping the last reference outside the lock. Nothing in that path knows who queued an operation, so a delivery queued from the pump lands behind every RunAsync a game issued before it. I split the queue in two, one for the kit's threads and one for any other thread, and tell them apart with a thread-local flag. Thread::ThreadEntry sets that flag before ThreadFunc runs.

The flag has to cover timer, pump and network threads alike. A plain priority queue would starve callers, so each pass runs only the kit entries counted at its start, then at most one caller entry. Kit work added during the pass waits until the next pass. The single-operation loop moves into a helper, and the empty checks in Add, Pump and WaitForWork test both queues. Add now wakes the pump when both queues were empty before the push, not when the queue size reaches one. A test holds the pump in a gate op while a backlog of caller starts builds up, then checks the delivery comes before all of them.